The UI's main screen still names the engine's logger, status callback and failure-logging helper from the top-level tavoru namespace. The engine's names now live in their own nested engine namespace, so the UI needs to follow them or it stops building.

The main screen takes a tavoru::Logger in its constructor, keeps it in logger_, and hands out a tavoru::StatusCallback from status_callback(). It reports exceptions from start_task through tavoru::log_failure. The engine is being reorganised. The dataset lookups now load address, postal-code and office indexes from tavoru::engine and alias that namespace. So these top-level names no longer match what the engine declares. I could add using-declarations or a namespace alias in the UI to keep the short spellings. Writing tavoru::engine:: out in full is plainer, though, and it makes clear the logger belongs to the engine.

The same qualification has to be applied in several places. The header's constructor, status_callback and logger_ member need it. So do the log_info and log_failure calls in the search handlers, RootWidget's constructor, and the test helpers CapturedLog, StatusRecorder and StandInScreen. Nothing about behaviour changes: the lambda still forwards to display_status, and the failure message text stays the same. The existing tests that capture log lines and status texts should keep passing unchanged, which is the check that nothing shifted.